The sun-zenith range check sits apart from the other input range checks. A zenith from a reference file or from the -sza option should be refused through the same shared range checks, with one message naming its source. That check also needs tests covering the bounds and NaN.

Today read_ref_sun first checks that the zenith is finite, then hands it to chain::check_sun_zenith, which lives in a separate sun_check header. I am moving the test into inrange, next to finite and frequencies, as inrange::sun_zenith. It accepts zen >= 0 and zen < 90 and otherwise stops with "<source>: the sun zenith <value> is out of range (0 to below 90 degrees)". I am also adding a [[noreturn]] sun_zenith_out_of_range that takes the shown text and an optional tail. A caller such as the -sza parser can then echo the word exactly as the user typed it. The other callers of the old function probably still need a look.

The test needs to pin down both edges. 0 and 89.99 pass. 90 fails, since the upper bound is strict. -0.0001 and -30 fail, and so do values well past 90. NaN fails because both comparisons are false. The test also fixes the exact message text for "-sza 95" so that the wording cannot drift.